Drawing a freshly dealt table is slow the first time. Each card face is cut from its suit sheet only when that card is drawn, so the four suit sheets are read one after another, and some are read twice. The faces a table shows should be ready before it is drawn, with the sheets read in parallel. The cut cards must look exactly as they do now.

Today CardImages::Card cuts a face lazily through CutSuit. CutSuit reads the suit sheet through module_.ReadPicture. The first card of a suit is cut alone, and the next missing card of that suit brings in the rest of it, so each sheet is read at most twice. Only the cut cards are kept, not the sheet. A dealt table needs cards of every suit at once, so drawing it reads all four sheets in sequence. I want a const Prepare that takes a span of image numbers and the device pixel ratio. It gathers the missing faces by suit, reads those suits' sheets side by side on threads, and then cuts the wanted cards. To do that I split the sheet read into SuitSheet, and the cutting into CutFromSheet, which takes the set of wanted cards instead of one card. CutSuit keeps its single-card path and still loads the joker itself.

Preparing must not change the "whole suit once cut before" rule. Out-of-range numbers and the joker are skipped, as are faces already cut. TablePainter should prepare only the faces it will show, so the back-or-face decision moves into a shared ShowsBack helper. A test should deal cards across suits, prepare them, and check that the faces match lazily cut ones. That includes a card such as 19 that was not asked for but arrives with the rest of its suit.